The popup calculator can hand a wrong number back to its editor. A result near the top of the double range may be shown rounded to a text that no longer reads as a number, and then 0 is handed over. Results that go beyond what a double holds must not reach the editor as an infinity or a 0. They should show ERROR and keep the popup open. Ordinary results should still come back as the nearest double.

Today the engine computes in double. ShowValue enters the error state only for a value that is not finite, and FormatValue formats with "%.Ng". Value() returns 0 for any text that TryStrToFloat cannot read. So DBL_MAX shown with 16 digits rounds to a text just above the double range. That text reads as nothing, and the popup hands over 0 without any sign of a problem. I am moving the engine to long double (TKelCalcNumber) for more digits and range. Then 1e308*10 is finite inside the engine, yet it still cannot leave as a double. I make ShowValue enter the error state whenever the formatted text does not read back, so a calculation never goes on from a number other than the one shown. I also make EnterError public. The custom calculator gets ExtendedValue, a double Value with ValueFitsDouble, and ShowError. Then the popup can probably refuse a result that does not fit, on = or Return, instead of closing with an infinity.

The test should pin down three cases. First, 1e308 preset, then *10= shows ERROR and leaves the popup visible. Second, with precision 16, DBL_MAX set and Return pressed shows ERROR, and nothing closes. Third, with precision 18, 2/3 closes once with false and hands over exactly 2.0/3: 18 digits are shown, and the nearest double is returned.